Several test sources for the server job, CORBA-limit, stuck-job and emulator fixture code do not follow the project's agreed code layout. Some long lines run past the column limit. Nested `Exec` calls with lambda callbacks and long `QJsonObject` initialiser lists are wrapped by hand in ways the formatter would not produce. One switch keeps its case labels and statements on single lines. Each automated formatting pass produces noise in these files, and reviewers cannot see real changes. The files should match the formatter's output exactly, with no change in behaviour.

The job tests build their async calls as `LongTask(FServer, 20000, 100)->Exec(` and then open a continuation line that starts with `false, ...` and a `TNServerTaskResultProc` lambda. The lambda body is indented relative to that continuation. A related layout appears in `AFailureOnThisSideReachesTheCallerWithItsClass` (which chains from `EchoTask(session, ...)` and already starts `->Exec(false, 0, ...` on its own line), and the same layout as `ModalCancelStopsTheJob` appears in the matching tests of the other suites and the emulator fixture. The error scenarios in `BatchRedoRepeatsOnlyTheRest`, `IgnorableErrorAnsweredNoAbortsSilently` and `ServerErrorRaisedOutOfExecSync` pack several key/value pairs onto each line of a `QJsonObject` and then break part-way through the list. None of this matches what the project's formatter emits, so running it rewrites these spots every time.

I want no hand-tuned layout at all. The goal is that the formatter, probably clang-format with the project's config, leaves these files untouched. That means I reproduce its choices rather than argue with them. For the task chains, the formatter breaks after `=`, puts the task factory call on its own line, and starts `->Exec(false, NSE_ALL, TNServerTaskResultProc(...` on the next line. It then indents the lambda body four columns past the start of `Exec`'s arguments and closes it with `}));` at that argument column. For the error objects, the initialiser list does not fit, so the formatter puts one pair per line, aligned after the opening brace. The nested `attrs` object and the `ignore` array stay inline as single entries.

Hand-adjusting with a different wrap, such as keeping `->Exec(` on the first line, is tempting because it reads more compactly. But the formatter would just undo it, and then the noise comes back. The same reasoning applies in the sibling files. A `QJsonObject` that does fit on one line after the opening brace is wrapped as a whole, as in `FrozenTasksScenario` and the `sidorov` user. Overlong `EXPECT_EQ` and `EXPECT_TRUE` lines break at the argument or before `<<`. The `Case cases[]` table moves its initialiser to the next line. In `EndSessionsWhileJobsPoll`, each `case` gets its statement and `break` on separate lines. So I reformat all the affected files together, not just this one.

There are a few edge cases to watch. The Russian string literals such as "Остаток меньше нуля" and "Можно пропустить" must come through byte-for-byte. The formatter's idea of column width with multibyte text may differ from how an editor displays it, so I should accept its wrapping rather than second-guess it. The callback parameter lists, the `if (e) e->SetHandled(true);` guards, and the JSON keys and values must not change. Only whitespace and line breaks move. The `TNServerResultDataProc` lambda in the CORBA stall test gets the same body alignment as the task procs.

Nothing outside the test sources needs to change. The code under test is not touched, and the formatter config itself stays as it is. Probably it is worth checking that no other test file still holds the old hand-wrapped pattern, since the same `->Exec(` idiom is copied around the suites.

For verification, the important property is idempotence: running the formatter over these files after the change should produce no edits. The existing tests act as the behavioural check. `ModalCancelStopsTheJob` should still see error code 9. The batch-redo and ignorable-error tests should behave as before. The CORBA stall tests should still expect `HB_E_TIMEOUT` with the same message. I am not adding new tests, because this is layout only.